The disk-fault trials, like the sync and kill trials, each keep their own copy of the same test fixture: the per-action setup of the template world and reference run, plus a hand-written trial body that copies the template, does its damage, then recovers and judges. Every trial file repeats that skeleton, so a fix to recovery or judging has to be made in several places and can drift. I want all the template-world trials to share one fixture and one copy-harm-recover-judge path, so each test states only the harm it does.

Separately, when no mount namespace is available, the full-tmpfs test reports nine skipped trials where one would do.

Today `DiskFaults` is its own `TestWithParam<const char*>`. Its `SetUp` reads the action, loads the template world and looks up the reference. Each test then builds lambdas that capture `reference_`, `action_` and `template_` by value. Each lambda copies the world into `trial.dir() + "/world"`, runs the faulted HotSync, checks the run and finally calls `RecoverAndJudge`. `SyncTrials` does the same thing, and its kill trials inline the whole start/sleep/SIGKILL/wait sequence. Only the middle step differs between trials.

I'll move the fixture into the reference-runs header as `TemplateTrials`, holding `action_`, `template_` and `reference_` along with the same `SetUp`. Its `AddTrial` takes a trial name and a harm callback of `(Trial&, const World&)`. It copies the template, calls the harm, then recovers and judges by the reference. With that in place, `DiskFaults` becomes an empty subclass.

Each lambda captures `judging = reference_->judging` and uses `judging.action` instead of a separate copy of `action_`. That is probably the same string, since the reference judging is built for that action. It is worth a glance in `ReferenceRuns::For` to make sure the two agree.

`AddTrial` captures `template_` by value and the reference pointer as-is. That matches what the old lambdas did, and the reference stays valid because it lives in the static reference state until cleanup.

I'm choosing a callback on the fixture over a free helper so that the template and reference come from the fixture itself. That way callers can't pass the wrong world. The header now needs `<functional>`, gtest and the trial-pool header.

The kill loop moves into `KillRun` in the trial steps, which the trial-steps file will need `<signal.h>` for. The sync trials then drop `<signal.h>` and `<thread>`.

For `FullTmpfsLosesNothing`, the old code checked `unshare.empty()` inside each of the nine lambdas (pages 0 through 8). If I kept that check inside the harm, every skipped trial would still copy the world and run `RecoverAndJudge` on an untouched copy. So I'll hoist the check: if there is no mount namespace, add a single "no tmpfs" trial that skips with `why`, run the pool and return. The lambda captures `unshare` by value, and `pages` is captured explicitly. In the fault-counting test I capture `fault`, `after` and `once` by value, which is fine because `fault` is a loop reference into the constant table.

One edge case is the tmpfs runner's setup-failure exit codes, `status >= 90 && status <= 95`. The harm fails the trial and returns early. Recovery and judging then still run on that world, whereas before the early return skipped them. That may add a second failure message. I accept it, because the trial already fails.

Nothing about the fault settings, `CheckFaultedRun` arguments or messages changes apart from the source of the action string. The existing parameterised suites should pass unchanged and report the same fault and mid-run counts. Without mount privileges, the tmpfs test should show exactly one skip. I'll also confirm the scenarios file, which builds its own worlds, doesn't need the fixture.